When the serial line to the module drops during a live measurement, nothing in the main window reacts. The measurement still appears to run, the recording file stays open, the port is held, and the user is never told that the connection broke or why. After a lost line the program should stop the measurement and say so, with the reason, in the status bar and in a message. It should make sure the lines recorded so far are complete on disk. A new start should then continue writing into the same recording file.

At present MainController listens to LiveMeasurement only for recordingTick, which it turns into a line in the recording, and to the link's watchdog notices for the status bar. LiveMeasurement now notices a dead line itself, either from the link's lineLost or after too many polls with no completed chain. In that case it stops its timers, clears the fields and emits lost with a reason. Nothing in the controller answers that signal yet. The recording file stays open, the port stays claimed, and the Start/Stop buttons still show a running measurement.

I will connect lost to a new handler. It closes the recording so every written line is flushed and whole, closes the port so the next start opens it afresh, and puts the communication error plus the reason into the status info and a message box. It also resets the flow buttons. I considered leaving the file open across the outage, but the user may quit or unplug in between, so closing it now is the sturdier choice. That means the next OnStartStop has to reopen it. A flag records that the last measurement ended this way. On start, if the flag is set, nothing is open, and there is a known path, the recording is reopened for appending. Any error goes to the status info and the start still goes ahead. The flag is cleared whether or not the reopen worked, so a failed reopen is not retried on every start.

OnSetupMeasurement must also clear the flag. A freshly chosen recording must not be overwritten by an append to the old path. Tests should cover three cases: a lost line closes the file and restores the buttons; the next start appends to the same file; and a setup in between prevents that append.